Any file that includes our certificate header and also uses Poppler's Form.h depends on include order. If Form.h comes first, the global name X509CertificateInfo means something different. Builds should stop depending on header order, and our certificate class should have one unambiguous name everywhere.

Right now the header ends with `using pdfhost::X509CertificateInfo;`, guarded by `#ifndef FORM_H`. So whether the global name exists, and which class it refers to, depends on whether Poppler's Form.h was already seen. Form.h declares its own global X509CertificateInfo, and clang rejects the combination in either order. That is why several sources carry "before Poppler's Form.h" comments and must include the plugin header first.

The include guard only hides the ordering problem, so I'm removing the using-declaration entirely and naming `pdfhost::X509CertificateInfo` everywhere: describeCertificate, CryptoProPlugin::getCertificates/getCertificate, and the tests. `using pdfhost::SignatureType` stays, since nothing in Poppler conflicts with it. After this, the order-warning comments on the plugin includes are stale, and I'll drop them. The header comment should say ours is always qualified. A build with Form.h included before the plugin header should compile. The existing certificate tests should still pass unchanged apart from the qualified name.